The command-line tool can create natal entries in INPUT.FIL with `new`, calculate every entry with `calc`, and print one with `dump`. It has no way to add a derived chart of an existing entry: transits, progressions, solar arc, the returns, relocated, composite or harmonic. Scripts and tests need such entries without going through the viewer. A `derive BASE KIND ARGS...` command is wanted that appends one for `calc` to fill.

The command table pairs each command name with a usage string, a help text and a runner: `new` appends a natal entry and `calc` calculates INPUT.FIL in place. The viewer is gaining an "add derived chart" action built on a DerivedRequest and BuildDerivedEntry. The command line should offer the same thing. My plan is a `derive` entry with a RunDerive runner that parses the base entry number, a kind keyword and that kind's arguments. It then appends the built entry, so a later `calc` fills it like any other entry. This reuses the builder rather than computing positions in the tool.

The help text has to state the argument forms: DATE as MM/DD/YYYY, TIME as HH:MM:SS, and a place given as LAT LON ZONE DST, the same as for `new`. Solar and lunar returns take an optional place and otherwise use the base's place. Planet returns are limited to Mercury through Saturn and harmonics to 2 through 180. Tests should cover three things: a derived entry lands after the last entry and before the terminator, bad bases or out-of-range values are rejected, and `calc` then fills the new entry.